In the test helper `helperNotingItsEnd`, the local holding the temporary path of the exit-status note is called `part`. The name says little about what the value is. It should be renamed so the generated shell script is easier to follow. Behaviour must not change.

`helperNotingItsEnd` writes a small shell script into a temp folder. The script runs `TESSIVANE_WEB_HELPER` with the forwarded arguments. It then echoes the exit status into the note path with ".part" appended, and moves that file onto the note path, so a reader of the note never sees a half-written file. The local holding that temporary path is called `part`. That mirrors the suffix but reads like a fragment of something when it is spliced into the long concatenated string. I want a name that says it is the not-yet-finished note, so `unfinished`.

This is purely a rename. The ".part" suffix, the quoting, the `&&` guarding the `mv`, and the final note path all stay exactly as they are. The script text is byte-for-byte the same. Existing tests that rely on the note appearing after the helper exits should keep passing unchanged, and nothing new needs pinning down.